In configuration files, a comment written after a value, as in "port = 5432  # needs a restart", is currently read as part of the value. The value should be just "5432", and the comment should stay in the line when the file is saved. A value that begins with "#" or ";", such as "color = #fff", must still be read whole.

This file has its own Parse, which splits a line into name and value positions. For a key it sets ValueEnd to the end of the line and then trims trailing blanks, so a trailing comment ends up inside the value. The layout document's Classify now stops the value where a comment begins. This test-side parser probably serves as the reference the fixtures are checked against, so it has to follow the same rule or every fixture with a trailing comment would disagree. The rule is: a "#" or ";" that has a blank right before it, searched from ValueStart + 1. Starting one past the first character means a value that begins with a mark, like "#fff" or "# nothing", is still the value. The blanks before the comment are then trimmed off the value's end.

The fixture needs to pin down the edge cases. "a#b;c ;d" keeps "a#b;c", because the inner marks have no blank before them. "bg=#000 ; dark" keeps "#000". A lone ";" after "30" still ends the value. Tab-separated comments like "port = 5432\t\t\t# …" must work too. A whole-line "# server settings" should stay a plain comment line.